The SDL backend cannot tell which of its windows holds the keyboard focus, and it misses the window manager naming another window active through _NET_ACTIVE_WINDOW. Focus-dependent behaviour can therefore go stale. The backend should track both, so that focus state matches what the manager and server report.

The file's header comment lists what the SDL backend needs from the X server beyond SDL: whether a window manager runs, judged by the EWMH check window; handing a drag to it through _NET_WM_MOVERESIZE; taking keyboard focus where none would give it; and the window outline through the Shape extension. It says nothing about knowing which window holds the keyboard, or about hearing when the manager names another window active. I am adding that capability, so the opening summary has to name it. Otherwise a reader learns of it only from the code.

The change to this file itself is the comment. The new sentence places the focus query and _NET_ACTIVE_WINDOW next to the focus-taking item, and the Shape outline stays last. The implementation still needs a look wherever it ends up. It probably watches _NET_ACTIVE_WINDOW on the root window. A test should cover these cases: a focus change made by the manager reaches the backend; there is no window manager, so the property is never set; and the property names a window that is not ours. The note that the file uses SDL's connection and never closes it stays true.